The post-processing of the result grid (cumulative correction, gap filling and differences) takes the whole application session. It only needs the description, the period, the tracking log and the stop request, yet it pulls in the session header and everything behind it. Because of that, these routines cannot be used or tested apart from a full session, and they stay tied to whoever displays progress. The post-processing should be driven by just what it reads and reports to, and its behaviour, its log lines and its response to a stop request should stay exactly the same.

Today `post_traiter` takes a `Session&` and reads `s.description` and `s.periode` from it. It passes the session on to `combler_lacunes`, which uses only two of its services. One is `ajouter_ligne_suivi`, which writes the banner, one line per column, one line per regression done or refused, and the final count of interpolations. The other is `arret_demande`, which is polled once per row in the gap loop so the scan of the current column can stop early. Nothing else in the session is touched. `corriger_cumuls` already takes only the grid, and `calculer_differences` only the grid, a flag and the step.

The problem is the dependency, not the arithmetic. Including the session header drags the whole application state into a processing unit. The list generator has the same problem, and it is moving to a small context of references. For this file I want plain parameters, because the needs are few and fixed.

I take the description and the period as const references, since post-processing only reads them. The period is needed only for `valeur_pas`, to get the step of the derivatives. I take the log as a `JournalSuivi&`, which I expect the session to expose as its `journal` member; that still needs a check. For the stop request I take an `Avancement&`. That interface already declares `arret_demande`, and `Session` is being made to implement it, so a session can be passed directly.

I could pass a bundle struct like the list's context, but with four or five arguments that adds a type with no benefit. Passing the `Periode` whole rather than the step keeps the `std::fabs(valeur_pas(p))` computation inside this file, where it sits today. I avoid changing any message text or its order: the strings written to the journal stay character for character the same, only the receiver changes. The default of 3 for `nmax_lacune` when `lire_entier` fails also stays.

There are edge cases to keep. A gap longer than `nmax` is only logged as not done, and is not filled. A trailing gap still takes the last value whatever its length. Row 1 is never examined. The stop check stays inside the row loop, and I leave its placement exactly where it is. The includes change from the session header to the progress, tracking log and description headers. Every caller of `post_traiter` and `combler_lacunes` must now pass the description, the period, the journal and the avancement. That likely means the processing stage in the session or app layer, and it still needs a look.

The existing tests should only change their call sites. `combler_lacunes(g, 3, s().journal, s())` must still return 2 for the short-gap grid and 7 for the leading and trailing case. `post_traiter` must still treat a bad `nmax_lacune` as three, and let delta Y win over derivatives. Ideally one test should use a minimal `Avancement` stub that reports a stop. That would show the gap loop honours it without a session, which is the point of the change.